Building the netlist currently allocates every wire node, wire name, component description, label and pin or parameter array separately on the heap. Teardown then has to walk both lists and free each piece. For large netlists this allocation is slow and fragmented. Build and freeze should instead work from a few bulk allocations, and the frozen tables should keep the copied data without recopying it.

Today SignalList::add calls new for each SignalNode and copyText for its name, and addStandardComponent calls new for each ComponentNode plus separate arrays for decal, graphicPosition, pins and parameters. Both destructors walk the chain and delete every piece. The freeze in phase two then copies the same data again with copyArray. My fix is to give each list ArrayBlocks members that own all of this in creation order: nodes and names for signals, and nodes, texts, ints and bytes for components. The destructors then only report counts, since the blocks free everything. Phase two can take over the blocks instead of copying from them.

ComponentList gains newNode, which carves a node and value-initialises it. Every field starts at zero before addStandardComponent fills it, as new ComponentNode() did. The old copy helpers returned null when a count was not positive, and copyParameters also when a source was null. I probably need ArrayBlocks::copy to keep that behaviour for pinless components and empty parameter lists. A test should build a small netlist, freeze it, and check that names, pins and parameters survive and that nothing is freed twice.